The locking notes for the MIDI output path claim that outputsLock is never held while another lock is taken. That is not true: sending to an open device or closing one takes the devices' own lock while outputsLock is held. The comment should describe the real lock order so nobody adds a deadlock by trusting it.

The header comment lists the threading rules. Today it says outputsLock guards openOutputs and each message sent to them, that it is not held while another lock is taken, and that devices are opened outside it. The only ordering it gives is that stateLock may be held while outputsLock is taken, never the reverse. But a send or a close on a device in openOutputs probably goes through MidiDevices, which takes its own lock, and that happens while outputsLock is held. The "not held while another lock is taken" claim is therefore false. Someone relying on it could take outputsLock from inside the devices' lock and create an inversion.

I would rather document the actual order than rework send and close to drop outputsLock first. Releasing it mid-send would open a race with the close of the same output. The corrected text keeps the point that devices are opened outside outputsLock. It states the chain as stateLock, then outputsLock, then the devices' lock for a send or close, and never the other way round. Before writing it, I still need to check in MidiDevices that nothing there calls back into code that takes outputsLock or stateLock.